The screenshot tour takes pictures of the main windows and dialogs for the documentation, but it has no picture of the new Compare window. The tour should produce a "compare-window" picture showing the open example file with a couple of channels edited, compared against the same file on disk. Both changed rows should be marked, the differing cells coloured, and one difference selected, so the documentation shows the window in real use.

Run() calls each Shoot step in turn and returns m_bOk, and the last step today is ShootSpreadsheetPaste. For the Compare picture to say anything, the open file has to differ from the disk copy. So I open the TG-UV2 example in a fresh main window and edit the frequency column (index 2) of two rows near kUv2Repeater. For each row I select it, make the cell current without changing the selection, and go through EditCurrentCell and CommitEdit. That is the path a user takes, so the rows land as real changes in the document rather than edits poked into the model. I pick a different offset for each row so the window shows two separate marked rows, not one.

The open-file prompt is scripted. I push the example's path onto m_prompts.openNames before calling OnCompare, so it compares against the unedited file on disk. OnCompare can return without a window if the load fails, so I check CompareDlg() with Expect and return early rather than dereferencing null. Calling OnNextDifference puts a selection on the first marked row. Matching the window's height to the main window keeps both rows visible. After Settle and Save I hide the window so it does not leak into later pictures. The picture should show the two marked rows with their differing cells coloured, and the status should count two changed channels.